Wherever parameter values are written out as text, they should read the way the parameter pages show them: the ring's text, or a value in millimetres, milliseconds, per cent or µm/pixel, not a bare number. A long text box filled with them should open at its first line, not its last.

The toolkit header can read a ring item's label by index (GetListItemLabel) and find an index by label (FindListItem). It cannot go from a stored value to the label the user sees. On the implementation side, ring values live in ControlRec::itemValues, parallel to the QComboBox items. So the natural fix is a GetRingLabelOfValue that walks those values, stopping at whichever runs out first, itemValues or the box's count. It returns the text in Latin-1 to match GetListItemLabel, and -1 when the control is not a combo box or no item carries the value. Callers probably fall back to the plain number in that case. A per-caller loop over index and label would scatter that knowledge.

Text boxes scroll to the bottom after new text, which suits logs but not a listing. So I am declaring ScrollTextBoxToTop, which sets the vertical scrollbar to 0 and returns -1 for anything that is not a text box. Tests should pin down four things: the label for an existing value, -1 for a missing value or a non-ring control, a µ surviving as Latin-1, and the scroll position after appending and then scrolling.